The command-line tool handles configuration templates. It can read the controller, save a configuration template and write one back. It has no equivalent for parameter templates, so saving a controller's parameters or applying a stored set still needs the window. Users want three commands with the same feel as the configuration ones. `param-templates` lists the saved parameter templates. `save-param-template NAME` reads every parameter and stores it, never storing the write password. `write-params NAME` writes a template the way the window's write-all does. If the window would refuse a value, `write-params` must stop before anything is sent, with a distinct exit status. Side and hose must be selectable, each defaulting to 1.

Today `RunCommand` matches the command name against a table of name and handler pairs, and the configuration commands are entries in it. `CliDescription` and `AddCliOptions` describe and parse what the user can type. `--overwrite` is documented only for `save-config-template`, and there is no way to name a side or a hose. The parameter template commands belong in the same table as three new handlers: `ParamTemplatesCommand`, `SaveParamTemplateCommand` and `WriteParamsCommand`. I prefer that to a second dispatcher or one combined "params" verb, because each command then gets its own help line and its own argument count, just like read-config and write-config.

Side parameters need a side number and hose parameters need a hose address. I'm adding `--side` (S) and `--hose` (H), both with a default value of "1". The help text gives their ranges: 1 to 12 and 1 to 127. Range checking belongs in one shared helper, `ParamTemplateTarget`. It validates the template name, side and hose for both save and write, and returns error text, so the two commands cannot drift apart. `--overwrite` is widened to cover `save-param-template`. The help states that an existing template is replaced only with that flag.

For `write-params`, the promise is that a value the window would refuse stops the run before anything is sent, with status 65. The validation therefore has to run over the whole template before the first write. It should probably reuse whatever check the window applies, not a copy of it.

Tests should cover:
- out-of-range side and hose values, such as 0, 13 and 128, being rejected;
- the defaults applying when the flags are omitted;
- saving over an existing name failing without `--overwrite`;
- the saved file never containing the password;
- a bad value in a template giving status 65 with no traffic to the controller.